The make/unmake tests still follow the old board record. That record has a separate available flag plus a file and a rank for en passant, four loose castling fields, an `eval` field and an integer side to move. The move code has two copies per side, make_move_white and make_move_black. The board has since been reworked into single en passant and castling-rights values, a material balance field and a typed side, with one side-generic make/unmake. The tests need to exercise that shape so they still compile, and so they still check that making and unmaking a move returns the exact board.

The make-move test walks a table of cases. Each case has a name, a FEN, a move, the expected FEN after the move and an eval_change. For each case it finds the move in the generated list and branches on `side_to_move == 1` to call make_move_white or make_move_black, passing the list and the index. It then builds the expected board. Because the en passant file and rank could hold stale values while the available flag was off, it copies them from the starting board whenever en passant is not available afterwards. Finally it compares the boards, checks `eval` against count_material, unmakes through the same two-way branch, and checks that the original board is back. A separate test, DoublePushSavesTheOldEnPassantFields, checks that a double push stores the stale file and rank in the undo record.

All of that depends on fields and functions the board rework drops. En passant is now one `en_passant_square`, castling is one `castling_rights` value, the material total is `material_balance`, and the side to move is a `Side`. The helpers already dispatch through `for_side` with a templated lambda, for example `all_moves` calling `generate_captures<S>`. So here I do the same: `make_move<S>(board, list.move[index], undo)` and the matching `unmake_move<S>`. The side comes from `board.side_to_move` for make and `before.side_to_move` for unmake. I could keep the old `== 1` test and pick one of two explicit instantiations, but that repeats the branching the rework removes. Calling through `for_side` also makes the test cover the same dispatch the engine uses.

Stale en passant data no longer exists. With a single square, "no en passant" is a value of its own, so the old patch-up that copied file and rank from the starting board goes away. The expected board from the after-FEN should now compare equal outright, apart from side to move and hash key, which make still leaves alone. I update the comment to say only that. The DoublePushSavesTheOldEnPassantFields test checked a condition that can no longer arise, so I delete it rather than rewrite it. The case table's "after" comment and the name of the quiet-move-after-double-push case change from "flag" to "square". eval_change becomes material_change to match the field.

One edge case is how much the strict comparison now covers. `same_board` compares byte-wise, and its size assertion now ends at `hash_key`. A second assertion ties `sizeof(Board)` to the compared bytes, so any padding or new field fails to build instead of being skipped. That matters more now that nothing is masked out before comparing. If make leaves a leftover en passant square after a non-double-push move, the "clears the square" case will catch it directly.

Other places need the same renaming: the set-position tests, the root-search tests with `MoveKind` and `root_search<S>`, the restoration self-test, and the test helper's failure messages, which now name `white_piece_on` and `black_piece_on`. Production make/unmake must already take a `Move` rather than a list and index, which these calls assume.

The test should pin three things for each case. After the move, the board equals the after-FEN with the starting side and key. The material balance equals the starting balance plus material_change, and it matches count_material. Unmake restores the starting board exactly, en passant square and castling rights included.